The test source in this file is not laid out the way the project's formatter lays it out, so a format check or a reformat run gives a noisy result. The layout should match the formatter's output, with no change in what the tests do, so that formatting stays clean.

In ReportFilterTest.OperatorTexts, the longTexts array is wrapped by hand: six strings go on the first line and four on the continuation. This file, like the other sources touched in the same sweep, probably predates a formatter setting with a wider column limit. That setting packs array initialisers into aligned columns, so it rewraps the array as five entries per line, padded so the columns line up. I will apply the formatter's output as it is and not tune it by hand, since any hand layout would just be rewritten on the next run.

The strings, their order and the count of ten stay exactly as they are. The loop still compares each FilterOperatorShortText and long text against index op, so behaviour cannot change. Re-running the formatter should leave the file untouched, and the existing test should still pass. No new test is needed.